The page-state tests check far more than they own. One test covers perks, their owned flags, records, record news, whether the campaign is complete or ended, and the new-campaign confirmation, all in one long ordered match. Another checks campaign summaries and mission counts. The countdown table also carries cases that overlap other suites. When the page layout or builder behaviour changes, these tests break even though the page state is correct. I want them narrowed to what page state uniquely contributes, such as the records with their times and first-win dates, so each failure points at one owner.

Right now `RecordsAndTheCampaignFollowThePerks` sets up a lot of state: the requisition choice, `perkSoftStep = 1`, two wins on "OP TWO", `lastRecordNews.bestTime`, `missionCompleted`, and `campaignEndShown`. It then asserts one ordered sequence. That sequence runs from each perk's name and owned flag, through the records array, to `recordNews`, `recordAssisted`, `campaignComplete`, `campaignEnd` and `confirmNewCampaign`. A second phase switches to Playing, clears one completed mission and checks that the flags drop. Any change in how the perks are listed or how the news object is shaped breaks it. The layout tests are probably the ones meant to pin those things, so this test duplicates them.

What page state does uniquely here is format the records. Each entry has a grade, a score and a time. The time comes out as "01:01.2" from 61234 and "00:05.0" from 5000. Each entry also has a first-win date and an assisted grade, score and time, plus an empty placeholder entry for the first map. I keep that whole record block exactly. I anchor it after `"perks"` so the ordering still shows the records follow the perk list. I end the match at the `"recordNews":` key, so the news contents, `recordAssisted` and the campaign flags are no longer asserted. The name should say what is actually tested: records after the perks, with their times and first win. A short comment can point badges, news, the campaign end and owned perks at the page layout tests. I drop the `perkSoftStep`, `lastRecordNews` and `missionCompleted`/`campaignEndShown` setup because nothing checks it anymore. I also drop the Playing phase, since it only exercised the flags I'm handing off.

I considered keeping the test as is and just adding the layout tests, but then two places assert the same bytes. A small format change would need two edits, and it wouldn't be clear which test is authoritative. Splitting by owner is the point.

`CampaignSummariesComeFromTheTokensWithDefaultsForBrokenOnes` checks three things. It checks that the description is decoded from a token, that missing names default to "OPERATION 02"/"OPERATION 03" for a broken and a nameless token, and that `missionCount` is 3, or 1 for the built-in mission. Its own comment already says the names are the script's and the default description is the builder tests'. I remove it on the understanding that those suites, or the layout tests, cover the summaries and the count. Before deleting, I still need to confirm that the broken-token default and the built-in campaign count of one are asserted somewhere. Those are the edge cases most likely to be lost.

In the quit/countdown table I remove two rows. One is the EvidenceBurn row with -3.0 expecting "0". The other is the SabotageNode row whose third flag is true, expecting "-1". The NaN-to-"0" row stays, and so do the positive "42.5" row, the row whose second flag is false, and the Courier row. So the clamp-to-zero path is still exercised, through NaN, and the "-1" result is still reached by two routes. I still need to check that the negative clamp and the case where the third flag is true are pinned elsewhere, probably next to the other outcome extras.

After this, the remaining record test should pin the exact time formatting, the first-win date, the assisted fields and the empty placeholder entry. The other behaviours should each have exactly one owner elsewhere. I'll build and run the page-state suite to make sure the shortened expectations still match in order.